The preview window, the print dialog and the page picture are all drawn at a fixed 15 twips per pixel, which assumes a 96 dpi screen. On high-DPI or scaled screens, the windows and preview pages come out at the wrong size. They should follow the actual scale of the screen they appear on. Tests should also be able to put back whatever show or yield hook they replace.

Today the preview keeps a file-level TwipsPerPixel of 15, with free px/tw/place helpers built on it, and it passes that constant to DrawPreviewPage. DrawPreviewPage also defaults twipsPerPixel to 15.0f, so any caller that leaves out the argument silently gets 96 dpi. I want the scale to come from the screen. So both forms get a scale object, built from the window itself, and use member px/tw/place that delegate to it. The page-animation frames take an explicit size, because a free function can no longer reach the scale. I drop the default on DrawPreviewPage in this header and in the other class that declares it, so every caller has to choose a scale. The benchmark then asks for the screen scale with no widget. Keeping the default would hide the callers that still assume 96 dpi.

For tests, setYield and the setShowHook functions return the hook they replace, so a test can restore it. An empty function keeps meaning the default behaviour. Tests should check that a page picture drawn at a given scale has the paper's size in pixels at that scale. They should also check that setting a hook returns the previous one and that restoring it works.